The JSON-RPC serving loop calls POSIX and glibc APIs directly: it includes <signal.h> and, under glibc, <malloc.h>, and it calls ::signal(SIGPIPE, SIG_IGN) and ::malloc_trim(0). That ties the server to Unix-like systems and makes porting it, for example to Windows, harder. The serving logic should have no platform-specific code, while keeping the same behaviour on each platform: a broken pipe must still not kill the process, and idle memory must still be returned.

Today Serve calls ::signal(SIGPIPE, SIG_IGN) at startup, so that writing to a closed output does not kill the process. GiveBackMemory, used after the idle-release period, wraps ::malloc_trim(0) in a __GLIBC__ guard. Because of these two calls the file includes <signal.h> and, under glibc, <malloc.h>. There is no SIGPIPE on Windows, so this file does not build there. I don't want to keep adding #ifdef branches to the protocol code. Instead I'll call two small functions in a platform layer and include platform/memory.h and platform/stdio.h. GiveBackMemory stays as a thin wrapper so its callers don't change, and Serve calls platform::IgnoreBrokenPipe().

Those platform headers and their sources still need to be written and added to the build. On POSIX, IgnoreBrokenPipe has to ignore SIGPIPE exactly as the current call does. On other systems it is probably a no-op. The memory function keeps the glibc-only trim and does nothing elsewhere, so musl and macOS behave as they do now. A test should check that Serve survives a write to a closed pipe. A second test should check that the platform functions can be called on every target and that calling them more than once is harmless.